There is no way to back up a home while the server is running. Copying the directory by hand can catch a message half routed, with its file stored but not its database rows, or stored while its spool file is still there. Users want `velmora backup DIR` to make a consistent copy of the home in a new directory even while it serves, and `velmora restore DIR [--yes]` to put a backup back into a stopped home. The running server has to take part, so the copy sees the database and the spool at one moment.

Today the control server's request handler knows only send-receive, status and stop, and anything else gets an error naming those three. Nothing can make the spool workers pause. A copy taken from outside can therefore land between a worker's RouteSpoolFile and the recycling of its spool file. I need a new control request, "backup-snapshot " followed by a directory, that the backup command can send to a live server. The prefix goes in a kBackupRequest constant so the match and the strlen-based substring agree. The unknown-request message should then list the new request as well.

For the pause I use a shared_mutex gate inside the spool processor rather than stopping and restarting the workers. Each Route takes it shared around routing and Recycle, and a routed one drops it before the failed-files bookkeeping. HoldRouting hands out a unique_lock, so holding that lock waits for any worker mid-file and keeps the others out until the copy ends. In BackupSnapshot I hold it only around HomeBackup::Snapshot, which reports the moment taken, whether the database was copied, and why it failed if it did. If spoolProcessor is null, as when the server runs without one, the lock stays empty and the snapshot still runs.

Edge cases: an empty or relative directory is refused, because the server's working directory is not the client's. Snapshot failures are logged with the reason and returned as "ERR " plus that reason. Success returns "OK", then the moment as text and "sqlite" or "postgresql", depending on whether the database file was copied. The CLI needs a backup and a restore command, with usage text. Tests should pin down that a relative path is refused, and that routing blocks while the hold lives and resumes after it.